The Import DTR screen (keyImportDTR) is still flagged as not built yet, so users cannot reach it, even though DTR importing is now ready. It should open like any finished module. The demo should also give it real waiting punches and a sample clock file to try.

The set kNotBuiltYet lists the rights keys whose screens are still placeholders, and keyImportDTR sits in it beside keyDTRInquiry and keyDepartmentCutoff. The import screen is ready now, so I take keyImportDTR out of that set and leave the others alone. That should let the menu or router treat it as a real screen. I haven't traced exactly how the set is consumed, so I still need to check that nothing else gates the key.

An import screen is useless in the demo if there is nothing to import. So the demo setup gains AddPunchLogsDemo, which leaves the last days of clock punches waiting to be imported, and WriteDemoPunchFile, which writes those same punches as a clock's attlog export next to the demo database. Whatever builds the demo has to call both.

A test should pin down that keyImportDTR is no longer in kNotBuiltYet. It should also check that the written sample file holds exactly the waiting punches, so importing it closes the gap the demo leaves.